After a saved game is loaded and resumed from the Load Game dialog, the status bar still describes the previous game. For example, it keeps showing the old mode instead of "Two Player Mode" for a loaded two-player training game. The status line and the mode panel should reflect the game that was just loaded.

At the end of a successful load, frmLoadGame::cmdOK_Click disables the game start commands on the main form and calls Update_Board and Correct_TakenPieces. It never refreshes the status bar, so the mode panel keeps whatever StatusReport last wrote for the previous game. The simplest fix is to call main_.StatusReport() in that same completion block, after the board is rebuilt. StatusReport already derives the text from the current game state. Patching individual panels from the dialog would duplicate that logic. A call placed there probably also does not run after an error, since those paths leave earlier; that still needs a look.

The existing test has to set up a stale status first. Right now it starts a game with "OfflinePP" and clears G::gGameMode, which leaves the panel with no meaningful old value. Instead I start an "OfflinePC" game and call form->StatusReport() so panel 2 holds a different mode. After loading the Partner training game, the test should assert that panel 2 reads "Two Player Mode", alongside the existing name and game type checks.